When a grid edit is refused by the end-of-edit check, the cell today just reverts and the editor closes, so the user loses what they typed. A refused edit should instead stay open on its cell and show the text that was refused, so the user can correct it.

Right now commitEdit emits validateEdit and, on cancel, returns false. The delegate then skips setModelData, and Qt closes the editor anyway, so the old cell text stays and the typed text is gone. A second issue makes this worse. If a handler shows a message box, the editor loses focus, and that can end the same edit again, re-entering commitEdit. So I guard that with a validating flag, and a nested call simply returns false without checking again. I can't reopen the editor inside commitEdit, because Qt is still closing it. So on cancel I store the cell as a QPersistentModelIndex, together with the refused text. Then a zero-delay single-shot timer sets the current index and calls edit. The persistent index covers rows that vanish in between.

The delegate needs a setEditorData override. When the index matches the stored one, it puts the refused text into the line edit and clears the record. Otherwise it falls back to the default. The header needs the new members.

In editCheck, the test should process events, then take the focus widget as a QLineEdit. The editor should exist exactly when cancel is true. When it does, it should sit at row 2, column 1 and show "59".